After a baud-rate change, the module confirms the new rate, but the tool does not always notice when it did not actually switch. The apply path reopens only at the new rate and never tries the old one. In the set path, an answer at the old rate passes as success. Both paths should follow the module the same way and report a module that still answers at the old rate as a refusal or mismatch.

Today CtlSession::Set opens the line at setting->rate and reads the setting back. If that read gets no answer, it reopens at options_.baud and reads again. A module that answers there is treated as a normal read-back, so a rate it confirmed but never took goes unreported. ApplyOnce only calls OpenLine(setting.rate) and never probes the old rate. Each path has its own logic, and the two disagree. I'll put the probing on LineEngine. It asks with the ReadBaud request at the new rate, then at the old one, and returns AtNewRate, StillAtOldRate, Silent or OpenFailed. CtlSession wraps this in one FollowRate that both paths call, which sets rate_ and maps the outcomes to kSuccess, kRefusedOrMismatch or kNoAnswer.

OpenFailed falls back to OpenLine so the existing message explains why. When the module is silent, the line is reopened at the new rate. Set then stops with kNoAnswer and does not read back. I'll also check that rate_ is the right old rate in Set, since the old code used options_.baud. Tests should cover each of the four outcomes, the rate the line is left at, and the exit codes from Set and ApplyOnce.